The tactics `check` command reports problems with single positions, jumps and default frames. It says nothing about how lopsided a set is overall, even though most sets are meant to be left/right mirror images. I want `check` to end every report with one note. It should say how far the set is from its own mirror image, which pairs of shirts it mirrored, and where the worst position is. A symmetric set should be called symmetric. The note is information only, so it must not change the exit status. The JSON output should carry the same figures.

Today the core check, `CheckTactics`, returns warnings and then the default-line-up notes, and the CLI `check` prints a summary line followed by each finding. The tests for `check` build a `Clean()` set with shirts 88 units apart. That set has no findings, so they expect "0 warnings, 0 notes" and exact line lists. Once an asymmetry note is always appended, every one of those expectations shifts by one note. The new file's note count goes from 152 to 153, and the JSON findings for the mixed case go from 5 to 6.

The current `Clean()` is not symmetric. Its Y depends on `Q % 3`, so some mirrored partners sit at different heights. I am changing it to use `std::min(Q, 11 - Q) % 3`, which puts indices 1 and 10, 2 and 9, and so on level with each other. Their X values, 60 + 88·(Q−1), already sum to 912 for each pair. The core tests say a new file's row stops at 909, three units short of the mirror image of 0, so 912 should be the mirror axis sum. That means the clean set should come out as its own mirror image with the pairs 2:11 3:10 4:9 5:8 6:7. That gives a fixed text I can compare exactly, ending in "(symmetric)". I keep it as one string constant beside `Clean()`, matching the same edit in the core tests.

For the planted faults, I do not want to hard-code each asymmetry figure in the CLI test, since the exact mean depends on the mirror code. The core tests are the right place for that. So the loop takes the last line off the output, because the asymmetry always comes last, and compares the rest as before. The clean case must match the symmetric text exactly. For the others, the stripped line only has to start with "note: asymmetry ". The summary line in each case now counts one more note, and the exit codes stay as they are, because the note is not a warning.

The jump plant currently moves shirt 3 by 600 across the pitch in X. I am changing it to move 600 along Y instead, in both tests. The jump is still 600 units between zones 1 and 2, so the expected warning text is unchanged. My reason is that the mirror pairs are inferred from the set itself. A large sideways move probably risks disturbing that inference and with it the pairs text. A move along the length leaves the left/right layout alone, so the pairs should stay the ones I expect. This deserves a check against `InferPairs`.

In the JSON test, the sixth finding should be a note of kind "asymmetry". Its `mean_distance` should be above zero and its `largest_distance` above 500, since one planted position is 600 off and its partner is untouched. `pairs` should be a string, and its `text` should equal the seventh text line without the "note: " prefix. The text output for that file grows from 6 to 7 lines, and "--max-jump 600" on standard input now reports one note. I also need `<algorithm>` for `std::min`.

The new-file case stays exit 0 with `ok` true. Its first finding should still have a null shirt, because the asymmetry note comes last and does not displace the default-line-up notes from the front.